When a TIFF image is read with the graphics window open, the input-region and re-bin question is still asked as six separate prompts in the terminal. Its warnings ("INPUT REGION IMPOSSIBLY DEFINED" and the too-large case) also go to the terminal, where a user working in the window may never see them. The region question should behave like the other forms of the graphical interface. While the window is open it should be one form showing all six values, with explanatory help text, a working CANCEL, and warnings shown in the window. Without a window, the terminal dialogue should stay exactly as it is.

Right now `region_form` prints the title with `io_write` and then asks each field with `io_inpi`: left, lower, right and upper limits, then the two re-bin factors. Each field is bounded by 1 and either the width or the height. The loop then checks the region. When `v[0] > v[2]` or `v[1] > v[3]` it calls `show_warning`, and there is a further size check against `xmaxdat`/`ymaxdat`. A valid region is stored in the `TiffInBlock`. `show_warning` ignores its `gui` flag except to choose which text to print, so everything lands in the terminal. The cause is simple: this code never asks whether the window is open.

I will call `gs_inq_window` at the start of `region_form` and branch inside the retry loop. With a window I build one call to `gs_form`. It takes the title line, the help text shown by HELP, and six integer variables, each with a short button name ("X-START", "Y-END", "X RE-BIN" and so on). Each variable uses the old prompt as its description and the old help line as its question. Ranges are on, with the same bounds `io_inpi` used. The `v` array is passed as the integer values, so when the form is shown again after a warning, the user's answers are still there. A non-zero `retstat`, or bad status, means CANCEL, and the function returns false just as an escape does in the terminal path.

The terminal path stays exactly as it is. I keep the title `io_write` but only print it when there is no window, because the form draws its own title. I could route the terminal case through the form machinery too, but the existing keyboard dialogue and its replayed macros rely on the field-by-field prompts. Branching keeps them intact and mirrors how the curve-style forms are being moved to the window.

`gs_form` wants parallel arrays for names, types, descriptions, prompts, ranges, integer and real limits, logicals, reals and strings. Only the integer slots matter here, but every array has to exist and be sized. The names and prompts arrays get `NV + 5` entries, probably because the form appends its own control buttons to those lists; I'll confirm the required capacity against `gs_form`. The field table gains a `name` member, and the info text is a static array whose length is passed as both the line count and the maximum.

`show_warning` becomes window-aware. When `gui` is true and the window is open, it shows the GUI text through `gs_fwarning` as a single line; otherwise it keeps writing the appropriate text with `io_write`. There is one edge worth closing. A warning, or the window query itself, can now fail and set status, and the loop would then show the form again with bad status. So I add a status check at the bottom of the loop that returns false. The file also needs the `gs/gs.hpp` include.

Tests should replay a macro by buttons, like the curve-style tests do. Setting X-END below X-START and pressing O.K. should produce the warning in the window log, show the form again with the other answers kept, and then accept a corrected value. CANCEL should return false and leave the caller's region untouched. The keyboard sequence should still work unchanged when no window is open.